The report window is gaining charts, but saving a report only asks for a title, so the user cannot choose to include the chart in the saved file. The title prompt should also offer an opt-in "Include Chart" choice, unchecked by default, that the save code can read back.

Today `askTitle` builds a `QInputDialog` seeded with the kind's default title, names its line edit for accessibility, and returns the text or nothing on cancel. There is no way to carry an extra choice back. Callers that do not want a chart option must keep working untouched. So I will add an optional out-parameter `bool* withChart` defaulting to nullptr, rather than changing the return type or writing a separate dialog class. Only when it is non-null does the dialog get a checkbox labelled "Include Chart", with a matching accessible name so tests can find it.

The input dialog builds its layout lazily, so I will call `sizeHint()` first. I then insert the box before the last item, which is probably the button box. If the layout is not a `QVBoxLayout`, I skip the box and report false. On cancel, `*withChart` is not written. A test should find the checkbox by its accessible name, confirm it starts unchecked, and check that the flag comes back only after accepting.